The enum that tells whether the article code or the article description is meant is named as if it only served the article search. The document editor and its line entry now also need that choice, so the name should describe the article field itself.

Today the header declares `enum class SearchField { Codice, Descrizione }` beside `SearchOption`, and `searchArticles` uses it only to choose between the "CO" and "Descrizione" columns of `Listino`. The opening of documents in the editor is now being wired in, and its line entry probably has to pass "code or description" around outside of any search. A name tied to searching would read wrongly there, and might clash with another search field elsewhere. I rename the type to `ArticleField` and keep the enumerators `Codice` and `Descrizione` as they are, so the column choice and the query do not change. I could keep the old name as an alias, or add a second enum for the editor, but either one leaves two names for the same concept.

The declaration and the definition of `searchArticles` both have to change, along with every call site. That includes the `articleSearchFallsBack` test and any UI code that builds a search, which still needs a look. There is no change in behaviour to pin down. The existing test, with the code and description prefixes, the Cliente-to-Tutti fallback and "_" matched as itself, should still pass unchanged once it uses the new name.